This benchmark program carries its own copy of the start-up scaffolding: parsing the "--census" argument, quitting on the first paint of the main window, and printing a per-class widget census. Other benchmark programs probably repeat the same code, so fixes and output format can drift between them. The program should use a shared harness and keep the same command-line behaviour and output.

Right now main checks argv[1] against "--census" with strcmp. It installs a local QuitOnFirstPaint event filter on the QMainWindow, which removes itself and calls QApplication::quit on the first Paint event. It shows the form, runs exec, and then, if census was asked for, walks findChildren<QWidget*>, tallies classNames in a std::map, and prints the total followed by one line per class. None of that is specific to this form. Only the page-filling code is. I'll move it into a shared bench/Probe.h under kelvo::bench, with CensusAsked(argc, argv) and ShowUntilFirstPaint(form, census), and let main return the latter's status. The cstdio, cstring, map and string includes then go away here.

The argument check has to run before the QApplication is constructed, as it does now, because Qt may strip arguments it recognises from argv. The shared helper must keep the same behaviour: return exec's status, take the census only after the event loop ends, and keep the output format exactly ("%d widgets", then "%4d %s"), so any scripts comparing results don't break. Other benchmark mains probably need the same conversion, which still needs a look. A check should confirm that running with --census gives identical output before and after the move, and that a run without it exits after the first paint.